The library is gaining display lists and an icon library, and both need process-wide state: the display-list ID counter, default elements handed back by out-of-range accessors on empty arrays, and the icon ID counter and icon maps. That state has to be defined in the one place where the library fixes the construction order of its statics. The first list made must get ID 1 no matter what runs first, the icon maps must be freed at unload, and the module registry must still come last.

This file defines the library's statics in one translation unit so that their order is fixed. The header comment lists that order, from the earlier entries through the Roman numeral cache, with the module registry last because it registers the library. The new display-list and icon-library code relies on statics that need a place in that sequence. Spread across their own source files, they would fall back to the unspecified cross-unit order. The numbered comment becomes nine entries, and the registry moves to 9.

For display lists, DisplayList3D::m_lastID is a plain integer set to 0, so it is constant-initialised. The constructor's ++m_lastID then gives the first list 1 even if some other static builds a list early. The fallbacks object, detail::g_displayListFallbacks, holds the defaults that OutOfRange returns via std::get<Row> when an array is empty. Its scratch list must take no ID, so a test creating the first user list still sees 1; that needs a check in DisplayListStatics.h.

For icons, m_iconID and the two map pointers are constant-initialised to 0 and nullptr. The holder g_iconLibraryMaps starts empty, the maps are built at first use, and the holder's destructor frees them, definitions included, at unload. Because the registry is defined after the holder, it is constructed later and destroyed earlier, which keeps it last.

Tests should pin down three things: the first list's ID is 1, the const out-of-range Get on an empty array returns a default element, and building icons after startup works.